The chart window opens as a separate top-level window, but it can't be dismissed from the keyboard. Escape or Ctrl+W do nothing, so users have to reach for the mouse or the title bar. It should close the way other standalone windows do.

ChartWindow is a QWidget built with the Qt::Window flag, so it stands alone on the desktop. Its constructor only lays out the view, and nothing handles keys that would close it. Since it isn't a QDialog, Escape gets no built-in handling. My plan is to attach QShortcuts for Escape, Ctrl+W and the platform's QKeySequence::Close, each connected to QWidget::close. That seems cleaner than overriding keyPressEvent, because the shortcut fires wherever focus sits inside the window, including inside the view. QKeySequence::Close can be empty on some platforms, so I skip any empty sequence. It may also duplicate Ctrl+W, which probably needs a look so the two don't clash as ambiguous.

The test should loop over Escape and Ctrl+W. For each key it shows a fresh ChartWindow, activates it and waits until the window is really active, because shortcuts only fire in the active window. It then sends the key and expects the window to be hidden afterwards.